The start-up measuring mode reports only one first-paint time, so when start-up is slow there is no way to tell which phase costs the time. The benchmark needs a per-phase breakdown of wWinMain's start-up path, so regressions can be traced to a specific step.

Today wWinMain sets the DLL search directories, opens the COM apartment, reads start options, prepares the data folder and loads settings, then hands off to createMainWindow. The only timing that comes out is writeStartupTime's single first_paint_ms value, measured from process creation. To break that down I want stage timestamps along the same clock, millisecondsSinceProcessStart. I'll declare markStartupStage in the startup_time header. It records a literal name and the elapsed time into a small fixed array. There is no allocation and no output at mark time. Printing happens once, alongside first_paint_ms, and only when TWK_STARTUP_STAGES is set. That way the usual one-line output stays unchanged for anything already parsing it.

In this entry point I mark "winmain" at entry, "com" after the apartment succeeds, and "settings" after loadSettings. A failed COM init returns early, so it leaves only "winmain" recorded. The window-creation marks belong in createMainWindow. The bare-window entry point should get matching marks so both can be compared. The store caps at 24 stages and silently drops extras. A test should check the stages line's order and format, and that its absence without the variable leaves output identical.